On the timeline's cue (form) row, nothing shows which cue is playing right now, and hovering a cue tells nothing exact about it. Hovering a cue should give its exact time, form number and transition in words, for example "0:02.250  форма 7, уровни за 600 мс". The cue in effect at the play head should be framed in the play head's red. Without this, checking a show by eye is guesswork.

Today the test sets a cue to 2250 ms, form 7, Sweep, ramp 600, and then only keeps a copy of the cues before undoing. That copy, `edited`, goes, and I should check whether anything below still uses it. The view has no way to describe a cue or mark the active one, so I need a `describe` for a row position on FormRow. It should format the time as minutes:seconds.millis, then the form number and the level ramp in the Russian UI wording. Painting also has to frame the current cue in the same red the play head uses.

"Current" means the last cue whose time is at or before the playhead. So at 2000 ms, before the cue, there is no frame, and at 2300 ms there is one. The test grabs the view with scroll at 0 and samples one pixel just left of `xOf(2250)`, 8 px into the form row. That assumes the frame is drawn just outside the cue's start. It should expect strong red with low green so it does not match other cue colours. The describe text has to match exactly, including the two spaces after the time.